The full-program generators for the first chip series pick their branches by comparing the chip number against bare literals: 1, 2 and 3. A reader cannot tell which chip is meant without looking up the numbering somewhere else, and a renumbering would silently break the ADC, IO and PWM branches. The same small helper that turns a channel index into its digit is also copied into two files and only handles single digits. I want the chip checks to name the model they mean and the channel-digit formatting to be shared and general. The generated text must stay exactly as it is now.

Right now FirstSeriesCProgram and FirstSeriesAsmProgram each read in.chip and branch on raw integers. The adc flag is true when chip equals 2. IO_Init takes the QL5P2157 path when chip equals 3, and in the other path it adds the PORT5/P5CR lines only when chip equals 1. PWM_Init again checks for 3 to loop over the five 2157 channels. One clue to the mapping is a comment that calls the 3 path "the QL5P2157 IO routine". From the chip-header names I infer that 1 is QL5P4732 and 2 is QL5P2350. I should confirm that against the chip enumeration and ChipModel before relying on it.

The named chip constants kQL5P2157, kQL5P2350 and kQL5P4732 are probably already declared where ChipModel lives. I still need to check that they exist and carry the values 3, 2 and 1. If they do, replacing each literal with its name changes nothing in behaviour and makes each branch say which part it serves. I prefer that over adding local constants in this file, which would just create a second copy of the numbering. I also prefer it over switching on the model string, which would add string compares for no gain.

The second problem is Digit. It is defined in this file and again in the PWM-2157 text file, and it builds one wchar_t as L'0' + n. That only works for 0 through 9; anything else gives a non-digit character. Every caller loops n from 0 to 5 exclusive, so today the output is correct. Still, std::to_wstring gives the same single character for that range and stays correct if a channel count ever grows. I could move Digit into a shared header, but a standard call makes the helper unnecessary, so I'll delete both copies. I need to check that no other code in either file still calls Digit, and that <string> reaches both files, which it must already since they use std::wstring.

Edge cases are few. The chip comparisons must keep exactly the same sense, and the else branch after the 2157 check must still cover both 4732 and 2350. Only the 4732 case gets the P5 lines, so that check needs to stay an equality test. If chip can hold a value outside the three known models, it behaves as before: no ADC, the three-port IO path, and whatever PWM branch the else side holds.

Both the C and the assembly generators need the same edits, and Pwm2157CText and Pwm2157AsmText in the other file need the same Digit change. Any other generator in the series that still compares chip to literals probably deserves the same treatment, but I'll check rather than assume it exists.

For tests, I want golden-text checks of the full C and assembly programs for each of the three chips. They should show that the ADC register lines appear only for 2350, the PORT5/P5CR lines only for 4732, and the 2157 IO and PWM blocks only for 2157. The texts should match byte for byte what was produced before. For the 2157 PWM output, the tests should pin the channel names PWM0CON through PWM4CON and PRDCH0 through PRDCH4, so the switch to to_wstring is shown not to alter any digit.